At the main window's first size, buttons at the end of the main toolbar are hidden, and the "Add Auction" toolbar is taller than the main toolbar, so it reaches into the address row. Every toolbar button should show whole at startup, and the panes should stay clear of the address row.

Today ArrangeTopRows(W) uses fixed numbers. The main toolbar gets W - 1250 wide and 810 high. The tbAnimate toolbar sits at W - 1200 and is 1215 wide and 840 high. The address row starts at the toolbar's height, so tbAnimate's extra 30 twips overlap it. The fixed 1215 also ignores what the button really needs. I'll make the add-auction width a parameter and keep 1215 as a default constant in the header, so existing callers and tests keep today's value. Then the main toolbar gets the rest of the row, W - width - 35, and tbAnimate gets the main toolbar's height. In ResizeHandling the caller passes the larger of the default and the toolbar's sizeHint width in twips, taken as pixels times 15.

The main window also has no first size that fits both toolbars. Since the client area is laid out by hand, I'll give frmBrowser a sizeHint built from both toolbars' sizeHints plus room for a page. ArrangePanes currently raises processManager 90 twips above the bars' top, so it reaches into the address row too; it should start level with p.top. A desktop test under a real window manager should check that every visible toolbar action's button is visible at the first size.